The autosave settings dialog exists only as a Windows resource template, so the Qt front end cannot build a window for it. It needs to open there like the other converted dialogs, with its Help button working. An interval outside 1 to 1000 must still be refused by OK, with the dialog staying open, the same way on every platform.

Today KAutoSaveDialog carries its template id, the ids of its interactive controls, an OnOK override and its value fields. Its OnOK checks interval against kMinInterval and kMaxInterval, shows "Please enter an integer between 1 and 1000." through AfxMessageBox, and returns false. That works only under MFC. KDlgSwitchNote and KDlgRemoveWhat now declare a control table and a layout, and KQtDialogBinder builds a real window from those, so this dialog needs the same two overrides. It also needs an OnHelp that opens its help page without closing the dialog. That help topic may need adding to the help topics, which still needs a look.

The template gives no ids to the "every" text, the new-files note, the backup text, or the two group boxes, and the layout must reference every item by id. I give them ids from 40001 up, well away from the template's 15xx range, and give Help 1517. I drop the OnOK override. The range check probably belongs in how the interval control is declared, so the binder's OK path shows the refusal through the UI port and puts focus on the field. The exact mechanism needs checking before I rely on it.

Tests should pin down the following through the binder. Pressing OK with the interval at 0 or 1001 leaves the window open. Pressing OK with 1 or 1000 closes it. Help does not close. The unit and choice radio pairs map back to 0 and 1. Both check boxes round-trip, and every id the layout names is declared.